The coaster ride mode reads preferences and session flags through bare numbers it declares locally: sound effects off is 6, ambient off is 28, screams off is 36, wireframe is flag 2 and hide track is flag 3. Other files carry their own copies of the same numbers, so one index can drift out of step between the ride, the options screen and the ambient sound. Nothing ties a number to its meaning. I want the ride mode to use the project's shared named preference and session-flag indices, so each setting is defined once and its meaning is plain where it is used.

Right now the ride mode file declares five file-local constants: kPrefSoundEffectsOff = 6, kPrefAmbientOff = 28, kPrefScreamsOff = 36, kFlagWireframe = 2 and kFlagHideTrack = 3. Enter uses the hide-track flag to hide track objects. Think uses it again to skip UpdateCollisions and reads the wireframe flag for the clear colour and wireframe mode. Pause reads the three prefs to turn event sounds and screams on or off and to resume or start the ambient sound. The ambient sound source and its test keep their own kPrefAmbientOff = 28, and the options screen writes raw numbers into its box and row tables. The shared preferences header is becoming one table of named indices: coPrefSoundEffectsOff = 6, coPrefAmbientOff = 28, and the rest of the bools, volumes and session flags.

My plan is to drop the local constants and use coPrefSoundEffectsOff, coPrefScreamsOff and coPrefAmbientOff, plus coSessionWireframe and coSessionHideTrack. Each name must keep the number the ride used before, so no behaviour changes. The header shows 6 and 28 directly. Screams should be 36, wireframe 2 and hide track 3, but I need to check that part of the header. The options screen's Screams row also pairs its volume with coPrefScreamsOff, so that value has to match the old 36. I keep kPointerArrow, kKeyDigit1 and kCategoryMusic local, because they are not preference indices.

Other users change with this: the ambient sound and its test switch to coPrefAmbientOff, and the options tables switch to the named indices. Existing tests should pass unchanged. The ambient test already pins the off switch through its own kPrefAmbientOff. A test that sets coPrefScreamsOff and coSessionHideTrack and checks the ride's response would confirm those values line up.